Starting the program still pulls in the sound libraries up front, because recording and history playback are built straight on Qt Multimedia. We want sound to come from a separately loaded module that is loaded only the first time sound is needed, so start-up never waits for it. When the module cannot be loaded, the program should still run and say why. The history panel test must keep proving that a short recording actually plays through the module as the program loads it.

Today the history panel test calls chooseMediaBackend in initTestCase and reaches the QMediaPlayer through panel.player().mediaPlayer(), because HistoryPlayer owns the Qt player directly. Once playback moves behind the RecordingPlayer interface, with the Qt version as QtRecordingPlayer living in poll/media/, the panel no longer knows about Qt Multimedia. It has to get its player from a MediaSystem. I plan to give the panel a settable mediaSystem callback, probably so that it can ask lazily, the same way Form1 does through its own mediaSystem(). In the test I load the module with loadMediaSystem exactly as the program does. If that fails, I fail with the reported reason rather than skipping, since a module that cannot load is a real fault. Then I point the panel's callback at it.

The test keeps its existing checks. Pressing Return on the first row must set playing() to the file, and if the pulseaudio server isn't running we still skip. To watch the actual QMediaPlayer I dynamic_cast the panel player's backend() to QtRecordingPlayer and verify that cast, because the interface deliberately hides the Qt player. Then I wait, up to 20000 ms, for the player to reach end of media, advance its position, or report an error. The chooseMediaBackend call goes away because the module now owns backend selection. The header includes switch from historyplayer.h and mediabackend.h to qtrecordingplayer.h and mediasystem.h.